Whole-text number parsing exists in three places that disagree. The block's windows accept a leading "+" on integers, but command-line options reject it. The INI reader screens reals with its own character filter. Fixes to one copy do not reach the others. I want a single strict reading of integers and reals shared by the windows, the INI reader and the command line, so the same text is accepted or rejected the same way everywhere. It should also stay locale-independent, like the rest of the number handling.

Today this file holds `strictInteger` and `strictReal` beside the formatting helpers. `strictInteger` allows one leading "+" but not "+-", then requires `from_chars` to consume the whole text into an `int32_t`. `strictReal` first trims spaces, then does the same sign check and requires a finite value. `parseIniInteger` and `parseIniReal` repeat this logic by hand. The INI real path adds a character filter so that "inf" and "nan" are rejected, although the `isfinite` check already does that. `parseNumber` on the command line reads into a `long` with bare `from_chars`, so "+3" is an error there and nowhere else. I plan to move the two readers into a support-level header that all three callers include, and to drop them from `numtext`. This file then keeps only number-to-text formatting, and the header comment will point readers to the new home. The local `trimBlanks` helper goes too, since only `strictReal` used it.

The other callers need updating as well. The block and record code moves from `numtext::strictInteger` and `numtext::strictReal` to the shared versions. `parseIniReal` passes `trim(text)` to `strictReal`, and I still need to check whether that trim matches the old space-only trimming. `parseIniInteger` keeps its hex branch and calls `strictInteger` for the decimal case. `parseNumber` compares the optional `int32_t` against its `long` bounds. Tests should pin down these cases: "+5" and "-5" accepted, "+-5" and "" rejected, 2147483648 rejected, " 1.5 " read as a real, "inf", "nan" and "1e400" rejected, and "+3" now accepted on the command line.